The cut and print create commands (cut rect, cut half circle, cut line, cut arc, cut image, cut line rect, print rect, print line, print picture) do nothing when chosen from the menu or tool bar. Each should open its dialog with the right caption and preset values, and on OK add the objects and refresh the object list. Cancel should add nothing and leave the document unmodified.

Right now the main window binds these nine actions to empty handlers, actionCutRectExecute through actionPrintPictureExecute. They sit in the block of commands that were stubbed so the menus would be complete. The object dialogs now exist, so the stubs should go. I will give each command a real handler, probably defined near the circle command, which already presets its dialog and adds the confirmed grid. I will not keep the empty bodies and fill them in where they are. actionPrint, actionEditObject and the IfPrint commands stay empty because their behaviour is still to come. The cut-line-rect command is reached through the tool bar's own button, tbCutLineRect. It shares the "雕刻矩形" caption with the rect dialog but adds nine cutLine objects instead of one cutRoundRect.

The test should run each command through its dialog. It should check the caption and one preset field, type a file name where the dialog needs one (cut image and print picture), and press BitBtn1. It should then confirm that no messages appear, the count grows by the expected amount, the first new object has the right Type, and ListView1's item count matches the document. A second test should press BitBtn2 for a few commands and check that objects stays empty and modified stays false.